Two places ask the clerk about memo lines where a "%" sits inside a field, with more of the field after it up to the line's closing "%". Each builds its own question: the row apply/store path and the MARC cell edit in TfrmMarcDown. Each then rewrites the typed text by itself. These copies can drift apart. One shared way to ask and convert is wanted, so every entry point behaves the same.

Today the header declares PercentInsideQuestionText, which wraps RecordDoor::PercentInsideQuestion with "N행" and one of two closing questions, "저장하시겠습니까?" or "행에 적용하시겠습니까?". AgreedToPercentInside runs LinesWithPercentInside and asks through Dialogs::questionDefaultNo. If the clerk agrees, it rewrites typed with WithPercentInsideAsData. TfrmMarcDown::cellEditOn repeats the same steps inline, with a third closing question, "행의 마크로 두시겠습니까?". I want the steps in one place. So RecordDoor gets an AgreedToPercentInside that takes the typed text, the "where" label and what the text is typed into: Store, Row or Cell. That place picks the closing question. The local AgreedToPercentInside becomes a thin forwarder that maps store to Store or Row. cellEditOn calls the RecordDoor function with Cell and keeps its own revert and status text.

PercentInsideQuestionText loses its only callers, so I remove its declaration and definition. I rewrite the comments so they point at RecordDoor and keep PercentInsideDeclinedText described. RecordDoor now needs Dialogs included. A test should check that text with no such lines returns true and is left as it was. It should check that a "no" returns false with typed unchanged, and that each of the three targets gets its own closing question.